In the operation window, the batch notice printing button (btnNotices) is always disabled, and its tooltip says the feature isn't available yet. It should work as a browse action: enabled while the window is browsing and disabled only while a record is being edited, just like the other browse buttons.

Right now btnNotices is created disabled with the tooltip "批量打印通知单尚未提供", and it stays disabled whatever the window's state. So the existing test checks that it is disabled with that tooltip, and still disabled after btnAdd and btnCancel. The single notice button, btnNotice, already works. When the cb table is empty it prompts "没有数据打印", and that behaviour should stay. The batch button needs real behaviour and has to take part in the browse/edit state switching. I shouldn't special-case it. I'll probably tie it into whatever routine already enables the browse buttons and disables them in edit mode.

The test should pin the state transitions. The button is enabled on open even when cb is empty, so it doesn't depend on data the way btnNotice's prompt does. It is disabled after btnAdd enters edit mode and enabled again after btnCancel. The old tooltip has to go, along with the test's assertion on it. The actual batch printing path still needs a look, and probably its own test covering empty data.